The host status output builds its Tunnels section inline inside `status_table`, unlike the clients section, which comes from its own helper. I want the tunnel section to follow the same pattern: a self-contained piece that returns nothing when the host has no tunnels. That keeps `status_table` short and lets the section be produced and checked on its own. The printed output should not change.

Right now `status_table` streams "\nTunnels\n" into `out` whenever `host.tunnels` is non-empty. It then builds a header row (NAME, BRIDGE, TYPE, REMOTE, VNI / KEY, STATE, PORTS) plus one `tunnel_row` per tunnel, and writes `table(rows)`. Right after that it appends `clients_table(host)`, which already works as a string-returning helper. The tunnel block is the odd one out. I'll pull it into a file-local helper in an anonymous namespace that returns an empty string for a host with no tunnels, and otherwise returns the heading concatenated with the table. Then `status_table` can stream the tunnels and clients pieces in one line.

Keeping the output byte-identical matters. The empty case has to yield nothing, not a stray blank line, and the heading has to keep its leading newline. The helper uses `tunnel_row` and `table`, so it has to be defined after them. A test should cover two cases. With no tunnels, the output has no "Tunnels" heading and goes straight from the upstreams section to the clients section. With a tunnel, the heading, the columns and the row order match what was printed before.